The command-line agenda entry point's source no longer matches the project's current formatting style: the long call that runs the agenda command wraps its arguments differently from neighbouring code. It should follow the same wrapping as the rest of the code so diffs stay clean and the formatter reports nothing.

The main function builds programFolder from the application directory. It then calls vellamora::agenda::runAgendaCommand with the arguments, that folder, the logon name from DesktopShell, today's date and the system Regional, and stores the result in a const CommandOutput. The declaration is split after the opening parenthesis, with the arguments on two continuation lines. Related headers and sources are moving to the same style: continuation lines get a fixed indent instead of being aligned under the opening parenthesis, and braced lists get inner spaces. This entry point should match, or the format check will keep flagging it.

I apply the style exactly as the formatter would. I break before the `=`, put the call on the next line, and wrap the remaining arguments with the standard indent. I don't hand-pick a layout that the tool would rewrite on the next run. The argument order, the values and the later writing of result.out to stdout stay as they are, so there is no runtime effect. A test only needs a clean build, and a formatter dry run over this file should report no changes. Existing command tests should keep passing without edits.